While the host waits before restarting an agent that ended too soon, the service reports start pending and raises the checkpoint once a second for as long as the back-off lasts, which can be minutes. An operator cannot cut that wait short. A stop or continue sent through the service manager, as `sc` sends it, has no state that lets it reach the service. The wanted behaviour is a paused service for the length of the wait. It should accept stop, pause and continue. A stop ends the wait as it does today, and a continue ends the wait and restarts the agent at once.

Today the restart tests pin the back-off while the service sits in start pending. Between the third agent's end and the next launch of the start script, they expect four reports: each start pending, each with the accepted controls, checkpoints 1 to 4 and the start wait hint, one second apart. The stop-during-wait test hooks the restart-delayed event for the 4-second wait and calls `os.postControl` with a stop directly. That skips the service manager, so it says nothing about whether a real `sc stop` would be passed on to a service in that state. A service that is start pending for minutes at a time also looks wrong to anyone watching it. Nothing lets an operator say "restart now" either.

The cleaner model is to report paused once, at the moment the agent ends, accepting stop, pause and continue, and to leave the state alone until the wait is over. Then the restart's own start pending begins the next start. A continue becomes the natural "skip the wait" control. I could keep start pending and just stop bumping the checkpoint, but the service manager would likely treat a start-pending service with a frozen checkpoint as hung, and it would still not deliver a continue. So paused it is.

In this file, the back-off test's window check becomes exactly one report between `ends[2]` and `launches[3]`, matching a paused expectation and stamped at `ends[2]`. The delays and gaps stay the same: 1, 2, 4 … 256, 256, then 1, 2 after the long run. The stop test and a new continue test both need a control that really goes through the service manager. I'll give the fixture, renamed to `RestartTest` since it now covers more than back-off, a client that opens the manager and the service with full access and calls `controlService`, keeping the first error. It also gets a hook that starts that client on the restart-delayed event for a chosen number of seconds. The hook must fire only once, so it checks that no send time is recorded yet. The result starts at a non-zero sentinel so a client that never ran can't pass.

For the stop rows I now assert that the client got 0, meaning the manager passed the stop on. The trace "a stop ended the wait before the restart" should appear in both rows, not only when a child runs on. The timing rules stay: 5000 ms from the send to the stopped report when a child keeps the job alive, and the same instant when nothing runs. The continue test runs three short agents, continues during the 4-second wait, and expects the fourth launch of the start script at exactly the virtual time the continue was sent. It also expects the trace "a continue ended the wait before the restart" and a running report after four agents. I'll add a small test too: with RestartThrottle at 0, the gap between the agent's end and the next launch is 0.

The shared test header now carries the agent simulator and probably the common report expectations (`kRunning`, `kPaused`, `stopped(...)`, `stopPending(...)`). The local `kRunningReport` and the per-row `PrintTo` functions therefore go, and the rows keep being named by `rowName`. The simulator's `agentEndTimes`, `startLaunchTimes` and `children` are reached through `simulated`. I need to confirm that the platform's `startClient`/`waitClients` exist and that the manager in memory refuses or passes controls by the reported state and accepted controls.

The pid-file test checked that the other process was running before the stop and again after it. Only the check after the stop matters, so I'll drop the earlier one. In the agent-end test, the control-128 row now waits for `stopPending(1)` before ending the agent, and the stopped report is matched through `stopped(win32, specific)`.